When the connection to the MySQL server is lost during a run, the fatal message about what the webmap now holds is sometimes wrong. It knows only whether the run was rebuilding. So a run that lost the connection before checking the webmap, or after finding it invalid but before dropping anything, is told that the last completed run's turn stands whole. A run that was rebuilding when a COMMIT answer went missing is never told that its own turn may have landed. The message should match what the run actually knew of the webmap: not yet checked, found valid, or being rebuilt.

Today transactionLostStop picks between three texts. If lost.rebuilding is set, it says the connection was lost while the run rebuilt the webmap and that no valid turn may stand. Otherwise, if lost.turnMayHaveLanded is set, it says the webmap holds either the last run's turn or this run's. In every other case it says the last completed run's turn stands whole. The boolean cannot tell apart a run that has not looked at the webmap yet from one that checked it and found it valid. The precedence of rebuilding over turnMayHaveLanded also hides a COMMIT whose answer was lost during a rebuild.

I am replacing the boolean with a three-state TransactionLost::Webmap: kNotChecked, kValid and kRebuilding. The message then branches on it. turnMayHaveLanded comes first, because a COMMIT that may have gone through matters most. Within it, kValid keeps the "either turn" wording. Otherwise the text says the webmap holds this run's turn if the server took it, and otherwise no valid turn. With kNotChecked, the run wrote nothing of its turn, so the webmap is as the last run left it. kRebuilding says no valid turn stands, and picks its opening line from lost.during as the default branch does. The default branch keeps the "last completed run's turn, whole" wording, now reached only when nothing above matches. I am considering adding a fourth flag next to rebuilding, but an enum keeps impossible pairs out. The repeated "Run the tool again…" sentence becomes one shared string. The old "builds the webmap anew" ending gives way to "writes every hex".

WebmapRun needs a noteValidWebmap call where the checks pass. noteRebuilding also has to fire when the checks find the webmap invalid, not only on DROP or CREATE DATABASE. I still need to look at the callers that fill in TransactionLost so they pass webmap_ instead of rebuilding_. turnMayHaveLanded with kNotChecked falls into the "no valid turn otherwise" wording. That case probably cannot happen, since a COMMIT comes after the checks, but I should confirm it.

A test should cover each webmap state, with turnMayHaveLanded set and unset and with during set to kChecks versus the upload phases. It should check the first line and the holds text, and that the exit code stays kExitServerUnreachable.